ScratchFiles has two ways to record a reader's scratch file. One reads the file's identity itself, and the other takes an identity captured at close plus an optional digest. We want a single recording path so that every caller supplies the identity read when it closed the file, and the API stays small and consistent.

Today ScratchFiles::AddFile(path) rejects an empty path, calls ReadIdentity itself, and records the entry with an empty digest, returning false when the path is no longer a regular file. AddClosedFile(path, closed, sha256) records an identity the caller already read, with a digest, and cannot fail. The two differ in who reads the identity, in the digest and in the empty-path check, so I am folding them into one AddFile that takes path, closed identity and digest. The reader in AttachScratchFiles already passes file.closed and file.sha256, so it just switches to the new name.

ReceivedFiles is the caller that loses the most. After close(fd) it now calls ScratchFiles::ReadIdentity itself, fails on false, and passes an empty digest. The old empty-path rejection goes away, so that caller needs a look to confirm its path is never empty. The header comment merges into one. Tests should check that a file recorded with an empty digest and one recorded with a digest are both kept under their closed identity.